The headless event stream tells a script too little about each vehicle. A "board" event gives only the unit and its raw columns. A client cannot see the vehicle's name, when the vehicle was last heard, or whether the row is one put back at start-up from stored state and not heard since. Nothing is emitted when a vehicle goes quiet. An emergency alarm that is raised again after a restart carries no sign of when it was first raised. Scripts driving the headless console need these facts to match what the operator's window shows.

At the moment the headless front end turns each `BoardModel::rowPut` into a JSON event that holds three things: event, unit and columns. `raiseEmergency` sends an alarm with kind, unit, caption and text, and nothing more. The console now keeps more per-row state than that. The board records a last-heard time for each row. It marks rows restored at start-up as not heard since start and clears that mark once a fresh report arrives. The console also has a `SilenceWatch` that signals `vehicleSilent` with the unit and the time it was last heard. The alarm centre remembers when each open emergency was raised, and that can be a time before a restart when `reraiseEmergency` is used. The headless output ignores all of this, so a script cannot see it.

For the board event I'll look up the vehicle in `m_console.vehicles()` and add its name. If there is no entry I send an empty string rather than leaving the key out, so clients can rely on the field being there. I'll add "heard" only when `board.lastHeard(unit)` is valid, because a restored row may have no stored time and a fresh row only gets one when the board has a clock. I'll add "restored": true only while `isNotHeardSinceStart` holds, so an ordinary live update stays compact. The board should already have updated its heard and not-heard state before it emits `rowPut`. In `UpdateStatusBoard` those updates come before `putRow`, so reading them inside the slot gives the current values.

For silence I'll connect to `console.silence()` and emit an event named "silent" carrying the unit and the heard time in ISO form. I'll emit every signal as it comes and leave the decision about when a vehicle counts as silent with the watcher. For the emergency alarm, `raiseEmergency` is called from inside `AlarmCenter::raise` after the time has been stored in `m_raisedAt`. So asking `emergencyRaisedAt` from the front end returns the right time, whether the alarm is new or raised again. I'll add "time" only when that time is valid. That is cleaner than widening the operator interface to pass a time through every front end, including the widget operator and the recorder that now sits between console and front end. The cost is that the front end relies on the order inside `raise`. All times use `Qt::ISODate`, the same format as elsewhere in the stream. Probably the readable-events formatter should learn the "silent" event and the new fields, and that still needs a look.

A few brace-list calls get re-wrapped by the formatter. That is cosmetic.

Tests should check several cases. A live report produces a board event with name, heard and no "restored". A restored row that has no stored time has "restored" and no "heard". The next live report for that row drops "restored". An unknown unit gets an empty name. A vehicleSilent signal produces a "silent" event with the ISO time. An emergency raised again through `reraiseEmergency` reports the earlier time, and a fresh one reports the clock's current time.